The two risks that the program labels "V-POSSUM mortality" and "VP-POSSUM mortality" actually come from the RAAA-POSSUM equations. This mislabelling misleads anyone who reads the form, the printed report or the audit export. Every place should name them RAAA-POSSUM, and the numbers themselves should not change.

In generateAudit, each audit line is built from five ComputeRisk calls: POSSUM morbidity, POSSUM mortality, P-POSSUM mortality, and then the two kinds currently named VPossumMortality and VPossumPhysiologicalMortality. Each risk is appended as a fraction after a comma. The maths behind those two kinds is the RAAA-POSSUM refit, so the enum names and the user-facing labels describe the wrong model. This matters more now that the genuine published V-POSSUM 2001 equations are offered separately. Keeping the old names and only changing the label text would leave two different things called V-POSSUM in the code. So I rename the kinds to RaaaPossumMortality and RaaaPossumPhysiologicalMortality everywhere. At this call site I only swap the names and keep risks[3] and risks[4] in the same positions, so the audit column order is unchanged.

The report composer, the form's edit boxes and labels, and the tests all have to follow the rename. Any audit header text that still says V-POSSUM probably needs a look too. Tests should confirm that the values are untouched, for example 30.93%, 0.1686 and 6.54%. They should also confirm that the physiological kind still ignores the operative score and that the report prints the new RAAA-POSSUM labels at the same lines.